NormalizeLineEnds runs on every load, set and save of a whole book, and for a large book it spends most of its time copying ordinary characters one at a time. It should be faster on long texts. The output must stay exactly the same: every CR, LF or CRLF becomes CRLF, and the text still stops at the first NUL.

Right now the loop walks the text one char at a time and appends each one with `out += c`. A lone CR or LF becomes "\r\n", and an LF that directly follows a CR is skipped. Books are mostly long runs with no line end in them, so the cost is the per-character append and not the line handling. I plan to scan ahead with a second pointer to the next CR or LF and append the whole run in one `append(p, q)`. Then I emit "\r\n" and step past two chars for a CRLF pair or one otherwise. The existing NUL cut and reserve stay as they are. I'm not reaching for something like a find_first_of call on the string_view. A tight pointer scan is easy to follow and avoids building substrings.

Edge cases a test should pin down are an empty text, text with no line ends at all, and a trailing lone CR at the very end, where the `q + 1 < end` bound matters. Other cases are CRLF split across nothing, LF CR in that order (two line ends), runs of CRs, and a NUL before a line end. The output should match the old function byte for byte on all of these.